The main panel's command-line settings drift from what the configuration window does. An address of any one to three digits is accepted and then quietly clamped after sending, so the user never learns that 0 or 200 was not what got written. The modem string and the McQuay password use their own "plain characters" check rather than the controller's character rules the window applies. The modem string is printed even when it was never read. I want `--set` to refuse exactly what the window refuses, with clear messages, and to check values before anything is read or written.

Today `setMainPanelSetting` takes any address that passes `isDigits(value, 3)`, and the runner in the CLI then rewrites `view.addressText` through `clampPanelAddress` after `ops.send`. The user asks for 0 or 999 and gets some other address with no word about it. For `modem-string` and `mcquay-password` a local `isPlain` helper checks the length against `ModemStringSize` or `PasswordSize` and treats text as plain when its Latin-1 and UTF-8 encodings agree. That is not how the window judges text. It limits these fields to the controller's own characters, and the CLI should give the same verdict and the same wording.

For the address I bound the value to 1 through 125 and say so in the refusal. Then the clamp after sending in the runner can go, because nothing out of range gets that far. Leading zeros still pass: "007" gives 7. "000" and "126" are refused. For the two text keys I drop `isPlain` and call the shared `controllerTextProblem` from `panels/ControllerText.h` with the field size, returning its message as the refusal. The modem dialog applies the same limit through `limitToControllerText`. Both keys now differ only in the size and the setter, so one branch picks both from whether the key is `modem-string`.

`mainPanelSettingLines` prints `modem-string` unconditionally. When `memory.ModemStringKnown` is false, `modemStringText()` is probably an empty or made-up value, and printing it would suggest something was read. I list it only when it is known, as the modem dialog now starts empty in that case.

The runner should be able to reject a bad `--set` before opening a session or reading anything. It also now reports "nothing written" when the read fails under a `--set`. So I need the list of keys this window accepts and a check of one key and value that needs no controller. Every check in `setMainPanelSetting` looks only at the value: digits and range, yes/no, the role cycles, and the text rules. Running it on a default `MainPanelView` and `MainPanelMemory` therefore gives the real verdict without copying the rules. A second, separate validator would drift, which is the very problem here. The key list must stay in the same order as the printed lines: address, last-panel, the cards, the rate keys from `RateKeys`, the port roles, then the two texts. How the runner and the LAN and BACnet key files use these still needs a look.

Tests should pin down that address 0 and 126 are refused with the range message, and that 1 and 125 pass. Text outside the controller's characters, or longer than its field, should be refused with the shared message. The password should follow the same rules at its own size. The modem string should not appear in the output when it is unknown. The standalone check should agree with the setter for every key, unknown keys included, and the key list should match what the window accepts.